The test for deriving the config home from XDG_CONFIG_HOME and HOME sits with the cross-platform settings-location tests, but that rule is XDG, meaning POSIX. It belongs with the POSIX-only tests so other platforms do not build or run it.

Right now the shared settings-location test file has a SettingsLocationTest case for ConfigHomeFrom. It covers these cases: an absolute XDG_CONFIG_HOME wins. A null, empty or relative value falls back to HOME plus ".config". With no usable HOME the result is an empty path. None of that is meaningful outside POSIX. It probably also fails on Windows, where "/xdg/cfg" has no drive letter and so is likely not treated as absolute, which would make the relative-value rejection apply to every case. The POSIX test file already holds UserConfigHomeFollowsXdgThenHome next to its ScopedEnv helper, so the pure-function test fits there.

I would rather move the case as it is into SettingsLocationPosixTest than wrap it in a platform #ifdef in the shared file. That keeps platform rules in one place. The expectations stay identical, including the message about a relative XDG_CONFIG_HOME being ignored. I still need to check that the POSIX file declares or includes ConfigHomeFrom and that the build compiles it only on POSIX. I also need to check that the shared file no longer needs anything it pulled in just for this test.